The posting text with "=" between "|" is split into account and amount pieces in two places: once when it is read into rows and once when the print breakdown is built. The two copies can drift apart, and the print side must keep each amount exactly as typed, not re-parsed as a number. Both should share one split, with the same four-piece limit, and be tested.

Right now NactiPredpis and RozpisPredpisu each call funkce::RozdelText and then cut every piece at its first "=". The rows side converts the amount with TextNaCislo, and the print side keeps the text. Each caps the count differently: the reader at radky.size(), the breakdown at r.Ucet.size(). I want one function in the predpis namespace that does the split and the cap at PocetRadku and returns account and amount as strings. The reader converts the amounts, and the print code copies them as they are. Returning text, not TRadky, is what lets the print code reuse it without losing "1 234,50". The breakdown now trusts the cap, so I still need to confirm its arrays hold at least PocetRadku entries. Free text keeps its early return in both callers.

The test should pin the cases in one string. "=7" gives an empty account. "602" has no "=", so it is all amount. "a=b=c" cuts only at the first "=". The amount text keeps its space and comma. The fifth and sixth pieces are dropped. In the checks table I also want a case where the rows add up to one haler off the total (0.10 + 0.21 against 0.30). It should still report TChyba::Soucet, next to the case that sums exactly.